Nordstrom's real 8-K Item 5.02 sets the pay of three named executives, yet the 8-K phase writes no officer_change rows for it. Each of those executives should get one compensation change, so the officer-change output no longer misses pay decisions.

Today the RealReports test asserts that Nordstrom's 5.02 produces zero officer_change rows. It treats the compensation table as noise because nobody is appointed or departs. The phase then writes 7 rows across the four reports. That misreads the filing. A 5.02 that sets salaries or awards for named officers is a compensatory arrangement, and the output should record one compensation change per executive in the table. No appointment or departure should be invented alongside it.

The table is the source of the three rows. Each row should carry the person's name and the issuer's CIK, for example 72333 for Erik B. Nordstrom. The change kind should be compensation. The extraction code itself still needs a look. It should yield exactly one row per person, and not one per pay column or per table line.

The test should pin three officer_change rows, exactly one for Erik B. Nordstrom and all three marked compensation. rows_written should rise to 10, and files_read and parse_errors should stay as they are.